On enhanced or multisession CDs, where an audio session is followed by a data session, the ripper sizes the last audio track from the table of contents. That length wrongly includes the gap before the data session. So the length shown is too long, and ripping reads past the real end of the audio. Track lengths and rips should match the sectors that can actually be read as audio.

Today CdRipper::OpenDrive keeps only indexes into toc_.tracks. sectorsOf then measures each audio track as the next track's lsn, or leadoutLsn for the last track, minus the track's own lsn. On a disc with an audio session and then a data session, the next entry after the last audio track is the data track. The span therefore swallows the inter-session gap, and TrackLength, TotalLength and RipTrack all inherit the inflated count. I'll have the paranoia-backed Reader report a track's first and last sector as libcdio's cddap layer sees them, which excludes that gap. For any track that is not audio, or where the bounds are negative or inverted, it throws Error.

I won't try to patch the TOC arithmetic myself, for example by subtracting a fixed gap. The drive layer already knows the readable bounds. The ripper then stores a first sector and count per audio track, computed once at open. It falls back to the TOC span if the Reader can't be created or the query throws. I also need to clear audio_ on failure. A test should check that a disc with a following data session gets the shorter last-track length, and that a pure audio disc is unchanged.